Replace All on a line with many matches is far too slow: the time grows with the number of matches times the line's length, so a single long line full of hits takes much longer than it should. It also fills the undo history with one group of a deletion plus an insertion for every match, so undoing a Replace All means stepping back through each replacement, and redo brings back one match at a time. Replace All should take time in proportion to the line's length, leave one undo step per changed line, and still give exactly the text that sed would give.

Today Replace All makes one undo group per replacement, each holding a deletion record and an insertion record. The existing test shows it: three matches of "one" across two lines leave six undo records, undo takes three steps to reach the original text, and one redo gives "1 two one\ntwo one\r\n", with only the first match redone. Each replacement probably also shifts the rest of the line. With thousands of matches on one line, that is work in the line's length for every match, so the total cost is quadratic.

I want to handle a line as a whole. I find every match on the line against its original text. Then I probably delete the span from the first match's start to the last match's end and insert the rebuilt span in a single step. The line moves once, not once per match, and the undo history gets one group per line: a deletion and an insertion. For the two-line case that means four records. Two undos return to the original, and one redo restores the whole first line, "1 two 1\ntwo one\r\n". An obvious alternative is to keep replacing one match at a time and merge the groups afterwards. That would fix the undo history but keep the quadratic copying, so it only solves half the problem.

The tricky part is semantics. Because matches are found in the text as it was, a replacement must never create or hide a later match. This matters for regular expressions like "fo+", for a backreference replacement "\\1x", and for deleting "o" with an empty replacement, where adjacent matches sit right next to each other. The result must match sed's. Match case has to skip the capitalised "Foo" words, whole-word mode has to keep working at word boundaries, and the count returned must be the total number of matches. When the replacement is empty and the rebuilt span comes out empty, as with "foo" becoming "f" on the last line, there should be a deletion with no empty insertion. So that line contributes one record, not two.

Beyond the replace loop itself, anything that builds the replacement text for a regex match has to work from the original line and the match offsets, not from a buffer that changes while I go. The undo grouping call probably moves from around each replacement to around each line. The multi-line replace test that follows should still pass unchanged, and I still need to check it.

The tests should pin down the new record count and undo and redo steps for the small case, under a renamed test. A second test should use a long line of 20000 words, every third one "Foo " and the rest "foo ", followed by a short "foo" line. It should cover plain, match case, whole word, a regex, a regex with a group under match case, and an empty replacement of "o". For each case it checks the exact resulting text, the returned count, and the number of undo records: four, or three for the empty-replacement case. Timing belongs to the benchmark, not to this unit test.